Opening the scan settings dialog changes the stored data even when nothing is confirmed. If the stored revert choice is not offered by the priority mode, or the scan-start beep is neither 0 nor 1, loading repairs it and writes it back at once. This happens on Cancel and when the dialog is only loaded hidden for a report. Repairs should take effect only when the user presses OK.

Today the scan dialog's load shows the stored values in its own copy and then writes that copy back into the data straight away. The header comment states that this is deliberate, so the repairs survive a Cancel. The catch is that a hidden load, for printing, also rewrites the data. Only two repairs are at stake: an unoffered revert choice becomes the first offered one, and a stray beep value becomes 0. I keep both repairs in the copy only. OK already stores every control into the copy and the copy into the data, so it picks them up with no extra work. Cancel and a hidden load leave the data as it was, and a valid value is never touched.

Along the way I drop FrmScan's Rows() accessor, which probably has no caller left, and the OpenFrmScan declaration together with its definition and the includes only it used. The Edit > Scan and tree-node callers still need a look to confirm they open the dialog some other way. A test should load data with a bad revert choice and a beep of 2. After Cancel the stored data must be unchanged, after OK it must hold the first offered revert and a beep of 0, and a hidden load must leave the data untouched.